The SQLite storage backend class is probably the odd one out: other pieces of this code, such as the CLDB folder lock and the client CLDB folder naming, already sit in the `cldb` namespace, while code everywhere names `SqliteStorageBackend` without any qualifier. The class should belong to that same namespace, and every place that uses it should keep working: the job writer, the CLDB lookup, and the storage, flags, concurrency and database tests with their shared fixture. How the backend behaves must not change. The point is consistent naming and keeping the name out of the global scope.

In this test helper, which sits in `cldbtest`, the backend is named bare everywhere. That covers the `StoreBatch` helper's parameter, the `JobInfo` alias in `StorageTest`, the return type and `Open` call in the fixture's `Open`, the `kFileName` used by `DbPath`, the parameter of `Jobs`, and the `backend_` member. Unqualified lookup from `cldbtest` only resolves those names while the class lives somewhere that lookup reaches, presumably the global scope. Once the class is declared inside `cldb`, every one of those references stops compiling.

I could put a `using cldb::SqliteStorageBackend;` in `cldbtest`, or add a global alias, and leave the call sites alone. That would partly undo the point, because the name would again be reachable without its namespace and the old habit would continue. The other code already writes `cldb::CldbFolderLock` and `cldb::ClientCldbFolderName` in full, so I will write `cldb::SqliteStorageBackend` at each use for the same reason. The nested names come along with it: `JobInfo`, `Options`, `ArchiveFileInfo`, `JobKind::kBackup`, `kInUse` and `kFileName` all need the qualified outer class. Both forms of `Open` need it too, the one taking a folder, options and an error string and the one taking only a folder and an error string.

The same edit is needed outside this file. That includes the `JobWriter` constructor and its `storage_` member in both its header and its source, and the file name, options and `Open` call in `CldbLookup::ReadValidArchiveFiles`. It also includes the flags, concurrency and database tests, including the `Work` and `ExpectAllRecorded` helpers. Any other file that names the class will fail to build until it is changed as well, so a full build of the project and its tests has to be clean. That build is how I will find whatever I miss.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged; they already cover opening, refusal messages, migration, the in-use checks on drops, and concurrent processes.